The list workbook is only checked against one independent reader today. Nothing confirms that LibreOffice, which many users open it with, sees the same cell values. Nothing checks what happens when someone edits the list in LibreOffice and we later update it. In that case an added sheet, a title and formula above the header, a coloured and commented header cell, and LibreOffice renaming "No." to "No_" should all survive the update. Only the data rows should be rewritten. I want both behaviours pinned down by tests so a regression can't silently lose users' edits.

The list-file tests currently generate `00_目次.xls` and inspect it through `fake::xlrdSays`. They check hyperlink targets, the header row and border styles. That shows xlrd agrees with our writer, but xlrd is lenient and read-only. It says nothing about LibreOffice, which is what people actually open these lists in. It also doesn't cover the update path when the existing list was last saved by another program rather than by us.

For the first gap, I want LibreOffice itself to read the file and report the values in a form a test can compare. Headless `soffice --convert-to` with the StarCalc CSV filter does this. The options 44,34,76 give comma separators, double-quote quoting and UTF-8 output, so the Japanese headers come back as plain text and `HasSubstr` can match whole lines. I give the conversion its own throwaway profile through `-env:UserInstallation` pointing at a temp folder. That way it neither depends on nor disturbs any user profile, and output goes to a separate temp folder. Many build machines lack LibreOffice, so the test skips when `command -v soffice` fails rather than failing. The rows to assert are the interesting ones. `-5` must stay a number, `1200` must not pick up formatting, and text that looks like a formula, `=1+1` and `@SUM(A1)`, must come back as literal text rather than be evaluated. The file name is Japanese and the directory path is quoted in the shell command, so a path containing spaces still works. Reading the CSV needs `<fstream>`, `<iterator>` and `<cstdlib>` for `std::system`.

For the second gap, a generated file won't do. The input has to be a list really saved by LibreOffice after edits. It needs to be a checked-in fixture (`fixtures/list_edited_by_libreoffice.xls`), copied into the run folder under the list's name. That fixture has to be produced and added alongside the test. I also still need to look at whether the update code actually preserves records it doesn't rewrite: the extra sheet, the formula cell, the note and the cell XF. If it doesn't, the engine needs work too.

One detail of that fixture matters. LibreOffice renamed "No." to "No_", so the header can't be located by that text. The update must fall back to the default header row, row 3. The test then runs with a fresh `ColumnTable` over `c.xls` and `a.xls`. It expects `updatedExisting`, and the data to land from row 6 with `c.xls` then `a.xls`. Any longer tail from the old list must be cleared, which is why C8 should be empty.

Verification goes through two readers. Our native reader checks the sheet count, the text on the `メモ` sheet, the title in B1 and the new data cells. When xlrd is available, it confirms the lower-level structure: both sheet names in order, the title text with a formula cell at A1 (ctype 2), a note still anchored at the header cell (2, 3), that cell's fill pattern 1 with colour index 44, row count 7, and hyperlinks only on the rewritten rows 5 and 6 with the new file names.

The xlrd part skips if python3-xlrd is missing, but only after the native assertions have run. That keeps the core guarantee tested everywhere, while the finer format checks run where the tool exists.